When a chat or console line gets longer than the window, the prompt still draws the whole line. The end of a long line, where the cursor usually is and where the typing happens, runs off the right edge and cannot be seen. The prompt should show the part of the line around the cursor, mark a hidden beginning with "...", and never split a UTF-8 character.

Today `console_prompt_text` builds "Say: " followed by the text before the cursor, an underscore, and the rest of the line. It clamps only the tail substring to the line length. Nothing limits the length, so a few hundred characters come out as one long string and the cursor falls off screen. I want a window of bytes around a clamped cursor: up to 90 before it and up to 20 after it. That is roughly what fits across the window. Counting bytes is cruder than measuring glyph widths, but it needs nothing from the renderer and keeps this a pure string function that is easy to test.

The edges of that window can land inside a multibyte character. I move the start forward, and the end back, until `utf8_previous(line, pos + 1) == pos`. I am reading that as "pos is the start of a character", which I should confirm against `utf8_previous`. The loops stop at the cursor and at the line end, so they cannot pass either one. A "..." goes in front only when the start was cut off. A short line must render exactly as before. The test should cover the existing "mapscal 3_x" case and a 303-byte line with the cursor at its end. That line must show the "Say: ..." prefix, end in "end_", and stay under 110 bytes.